The varve-counted runs of the age-depth model are drawn wrongly at the left edge of the composite column. A run that begins at the model's first row is never drawn, so the example model's leading run is missing in both the main and Duo windows. A run that lies outside the view can also be merged with the next run's start. Each run should appear as its own box, from its first row to its last.

In DrawMarkers the walk over m.gAgeModel starts at row 2 and compares each row with the one before it. A run that begins at row 1 therefore never sets runStart, because at row 2 the previous row is already "V". Its runEnd is still recorded. The pair of sentinels is only reset when a box is actually drawn. So if a run is out of view, or has no start, its runEnd stays behind, and the next run's start can be paired with that old end. That can draw a box spanning from a later start back to an earlier end. Patching the sentinel logic would only pile up more special cases.

I'd rather find runs directly. A bounds-checked varve(row) treats rows outside 1..gAgeModelRows as not "V". The loop then starts at row 1, records runStart wherever varve(j-1) is false, and emits a box at each row where varve(j+1) is false. Every run is closed on its own, and no state carries over between runs. A one-row run gives a box from a row to itself. The visibility check becomes v0.Reaches(start, end), and I need to confirm it accepts a zero-height span, which the old strict comparisons might not have.

The tests should pin down three cases:
- a run starting at row 1 is drawn from its first to its last depth;
- a one-row run at row 1, followed by a run below the view and then a visible run, yields exactly two boxes with no joining;
- the example model's leading run appears in both windows, including when the Duo is fitted to the master core.